Tests that drive a program in the background can only wait until a given piece of text appears once on its standard output. Some tests need to wait until the program has printed the same line several times, for instance once per sent block, without busy loops or arbitrary sleeps. Waiting should still give up after a timeout.

BackgroundProcess::WaitFor reads from a descriptor into so_far and loops until so_far.find(text) succeeds. It polls with whatever time is left before the deadline and returns false once that time is used up. This only answers "has this text appeared at all". A test that counts repeated lines has no way to block until the Nth one arrives. I give WaitFor a count parameter that defaults to 1, so WaitForOutput and WaitForError keep their present behaviour. I also add an overload of WaitForOutput that takes a count.

I count occurrences that do not overlap. The search restarts at at + text.size(), so "aa" in "aaa" counts as one. For the line-shaped texts these tests look for, that is what a person would expect. I recount over the whole buffer on every loop instead of keeping a running tally. It is simpler, and the cost is fine for test output.

A count of 0 returns true at once. A test should check that the wait succeeds only after the Nth line and times out when fewer arrive. Separately, the window acknowledgement test needs adaptive retransmit turned off. Otherwise a device thread that wakes late could add a re-send and throw off the block count.